Encoded words produced for header text can come out longer than the permitted maximum word length. This happens when the target charset makes a chunk's encoded form longer than the sum of its characters measured one by one, for example when a run of characters is replaced together or an escape sequence is added. Every encoded word should stay within the limit, so headers remain standards-conformant and readers that enforce the limit do not reject or mangle them. A single character should still never be split.

Right now encodeInlineWords measures each character with qText on its own, adds that to chunkLength, and emits the chunk [chunkStart, pos) once the next character would go past room, or once a blank has pushed chunkLength over kChunkLength. The chunk is then encoded again as a whole. For stateful or run-replacing charsets that whole-chunk encoding can be longer than the summed per-character sizes, so a word over kLongestWord gets emitted with no check. The fix has to look at the word that is actually produced, not the estimate. Encoding the whole chunk after every character would work but costs far more. So emit builds the word first and, while it is over kLongestWord, pulls end back by one UTF-8 character, skipping continuation bytes (top bits 10), and encodes again. If only one character is left it stops, because a lone character is never cut.

Since emit can now stop before the requested position, it returns the real end and the callers react. In the overflow branch, if the end differs from pos, I set pos to that end and continue, so the leftover characters are measured again from a fresh chunkStart. After a blank, pos becomes the returned end. The final flush turns into a loop so that a shortened tail keeps being emitted until nothing is left. Tests should use a charset with escapes or run replacement and check that every word stays within kLongestWord, that no multi-byte character is split, that decoding gives back the original text, and that a single oversized character still comes out as one word.